Saving a long report as PDF or SVG, or printing it, gives no sign of progress and cannot be stopped. A cancelled or failed PDF can also leave a broken file behind. Users need page-by-page progress with a way to cancel. A PDF should be written whole or not at all.

Today exportDocument hands PDF to the engine's PdfWriter, which takes only the document and the path. exportSvg just loops over the page files with no way to report or stop. The engine's writePdf opens a QPdfWriter straight on the path, so a failure partway through can leave a partial file. To let the preview show a cancellable progress window, I am adding a PageProgress argument to exportDocument, defaulting to empty. PdfWriter becomes a three-argument std::function, so the engine can pass the same callback through to its renderer. For the PDF I will write through a QSaveFile, so the file is either committed whole or not written. SVG pages that are already written stay, and the header comment says so.

Because PdfWriter's signature changes, every lambda that stands in for it has to take the extra const PageProgress&. That includes the preview fixture and this test, which only records the path. The test still pins down two things: PDF export calls the supplied writer with the given path, and an empty writer throws ExportError. Cancellation through WriteCancelled deserves its own tests in the SVG and PDF writers. Those tests should cover stopping after the first page, and that an empty callback never stops anything.